When a scan line passes through a bar or space that has a faint, narrow blemish inside it, the run data treats that blemish as two extra runs. One bar then shows up as three narrow pieces. That throws off widths, magnitudes and ground detection, and some symbols fail to decode. I want such low-contrast, narrow specks folded back into the surrounding run, so that later stages see the bar as one element. Margin checks and tuning windows must still point at the right positions on the real scan line. A run that is genuinely strong or wide must stay separate.

Today LineRunData is a thin view over the scan line. It keeps line_, lineCount_, the start index_ and count_ = lineCount_ - index_. Element i is simply line_[index_ + i]. GetMagnitude looks kLevelReach elements either side in the raw line. The margin checks and PushWindow build their ArrayIterator at index_ + first, or at index_ + last - 2. Nothing sits between the raw runs and the consumers, so a speck that splits a bar into dark–light–dark appears as three elements. There is no place to repair that.

I will give LineRunData its own small buffer of runs. Each entry records the ScanElement, which may be merged, plus the first and last raw line indices it covers. The constructor first copies up to kLevelReach raw runs before the start into the front of the buffer, counted by before_. It does this so GetMagnitude keeps its context behind the first element. Next it places the start run, then appends the following runs until the line or the buffer's capacity runs out. The append step decides whether to merge.

Merging is the core judgement. I need a scale for what counts as a real edge, and the natural one is the local grey swing. I take the largest absolute grey step between consecutive buffered runs over the last few entries. The candidate run's contrast is the smaller of its steps to the previous run and to the next raw run. If four times that contrast is below the swing, and four times the run's width is below the span of its two neighbours, I treat it as a speck. The previous run then absorbs the speck and the next run. Its end and samples grow, and its grey keeps the more extreme value for its colour, so it stays as dark or as light as the strongest part. Its lastLine becomes k + 1, and k skips the consumed run. Merging only starts once two runs are buffered, so a swing exists, and only when a next run exists. I would rather make this local, relative test than a fixed threshold, because scans vary widely in contrast.

Because merged entries span several raw runs, anything that goes back to the raw line must use the recorded indices. CheckMarginBefore anchors at firstLine and CheckMarginAfter anchors at lastLine. The "at least two before" guard therefore now applies to the absolute index edge. PushWindow anchors at firstLine. GetMagnitude searches the buffer bounded by before_ + count_, not the raw line.

Capacity needs care. If filling stops because the buffer is full, the last entry is not truly the end of the line. FindGroundAfter must therefore only treat i + 1 == count_ as a line end when before_ + count_ < kCapacity. The header probably needs the Run type, the buffer, before_, kCapacity and the Append declaration. operator[] and GetWidth probably also need to read from the buffer now, which I still need to check. The preceding context runs are copied raw and never merged, which is acceptable for magnitude lookups.

Tests should cover several cases. A bar with a faint narrow speck must collapse to one element with the combined end and sample count and the darker grey. A narrow run with strong contrast, or a wide weak one, must stay separate. Margin checks must land on the correct raw positions after a merge. A line longer than the buffer must not be reported as ending inside a located region. A start near the beginning of the line, with fewer than kLevelReach preceding runs, must still give correct magnitudes.